When a merged file and the county record disagree, the failure line tells the user to remove "that file (or the whole folder)". For a shapefile, removing only the named file leaves its other parts behind, and with the older library the nodes and lines layers belong together, so following the advice just produces another failure. The line should name at once every file that has to go: the shapefile's three parts and, where one exists, the companion layer's. Removing exactly those should let the county convert.

Right now `CountyChange::Agrees` logs the size mismatch and ends with "Remove that file (or the whole folder) to make it anew with every county that asks for it", naming only `path`. The parts check then refuses a shapefile that has some of its files and not others. `ClassAlreadyMerged` also treats the nodes layer and the lines layer as a pair, so removing one without the other probably fails again. The user needs the full set in one go.

I'll give `Agrees` an optional `companion` argument, defaulting to "", so other callers keep working unchanged. A helper, `FilesTogether`, builds the suffix from `FilesOfLayer(path)` and, when given, `FilesOfLayer(companion)`. It returns nothing when the layer is a single file and there is no companion, so those messages stay as they are. `ClassAlreadyMerged` passes lines as the companion of nodes and nodes as the companion of lines. Formatting the list should reuse `Listed`, which lives in an anonymous namespace; I'll declare it in the shapefile-parts header rather than write a second joiner.

The test should check the exact wording for both cases: the lines layer alone (three files), and the older library, where the nodes file gets a parenthesised companion clause naming the three lines files. It should also make sure the advice works. It will parse every path under the rails folder out of the failing line, ending each path at a comma, parenthesis or space. It then removes each path, requiring every removal to succeed, and expects `convert` to return 0. Cases that are neither older-library nor table cases skip this part.